In the DXF reading form, a long file path can overflow the label that shows the chosen file. When that happens the file's name at the end can disappear from view. The label should fit inside its box and keep the file name visible. The full path should still be reachable, for example on hover.

Today cmdArchivo_Click sets lblArchivo to AbreviaTexto(ruta_, 36). That is a cut by character count and knows nothing about the font or the label's actual width. Depending on the font and the characters, 36 characters can still be wider than the box. When the text is clipped, the end goes missing, and the end is the file's name, which is the part the user needs. I will keep the AbreviaTexto step and pass its result through the label's fontMetrics().elidedText with Qt::ElideMiddle, using lblArchivo->width() as the limit. That bounds the text by pixels, and eliding in the middle keeps the tail in sight. Eliding at the right would hide the very name I want to keep.

Because the shown text is now lossy, I will put the full path, Q(ruta_), in the tooltip. When the user cancels, ruta_ falls back to the previous path, so the label and tooltip keep showing that path. An empty path gives an empty label and tooltip. The elision depends on the label's width at the moment the file is chosen. Resizing the form later will not re-elide the text, and that probably needs a look. A test should open a long nested path and check three things: the text's horizontalAdvance is at most the label width, the text ends with the file name's suffix, and the tooltip equals the full path.